SMS export today handles only csv, txt, htm, html and doc. Users also want to export to the phone-style XML backup format, so a backup can be restored on a phone or imported here again. That XML format needs a root element that declares the message count up front and a closing tag after the last message.

The IBackupSMS interface today writes a header once, then one unit per message, and nothing at the end. That is enough for CSV and the text formats. The XML format, though, opens with an element carrying count="N" and must be closed with </smses>. Neither fits the current interface. writeHeader has no way to learn the total, and no hook runs after the last message. One option is to let the XML writer buffer everything and emit it all at the end, but that breaks the one-write-per-unit streaming the other writers keep. Instead I'll pass the total into writeHeader and add a writeFooter with an empty default body, so CSV and the others only need their signature adjusted and can ignore the count.

Every caller now has to pass the count and call writeFooter. The backup thread probably needs this, and the writers test certainly does. backupWriterForSuffix should map "xml", and its comment should list it. Tests should pin down the exact bytes for the empty case (count="0", immediately closed). They should also cover escaped markup and line breaks, real UTF-8 emoji, and control characters or lone surrogates becoming U+FFFD.